Edits made on the music and lyrics boards cannot be undone. Swapping rows, importing files, deleting one or all rows, binding and unbinding, automatic pairing and lyric style changes all write straight into the album, and nothing records them. There is also no reliable way to refresh both boards when an edit touches both tables. The wanted outcome is that each of these actions becomes one named, undoable step in the album's history. Both boards should redraw whenever the album's music or lyrics change. Board-only state, such as the current selection and icon or list view, should no longer be stored as album data.

Today AudioBoardController holds an AlbumModel& and mutates it in place: swapSongs/swapLyrics, importMusic/importLyrics, deleteSong, deleteAllSongs, the bind/unbind helpers, pairAutomatically and the lyric style window all write to m_model directly and then emit changed(). MainWindow wires each audio board's changed() to both audio boards' rebuild(), because binding touches both tables. Selection and board view live in m_model.settings.selectedId and boardView, so purely visual choices sit alongside real album data. With no history of edits, undo cannot exist.

The app is moving to an AlbumDocument that owns the album, runs edits through change(actionName, operation) on an undo stack, and emits changed(AlbumParts). The photo workflow and photo board are switching to it too, with selection moving into a shared ViewState. I will take AlbumDocument& and ViewState& in the constructor and route every mutation through the document. Then each board listens for AlbumDocument::changed and rebuilds when the parts include Music or Lyrics. That replaces the manual cross-wiring in MainWindow and also covers undo and redo, which no button click triggers.

The main window still needs to know when a board really edited something; it switched to the board after changed(). A small edit() template helper wraps m_document.change. It records undoStack().index() beforehand, and a qScopeGuard emits edited() only if the index moved. The helper returns whatever the operation returns, so importMusic's ImportReport, deleteAllSongs' Status and pairAutomatically's notice pass through. Using a scope guard rather than emitting after the call means the signal still fires correctly on every return path, and an operation that leaves the album unchanged pushes no step and so emits nothing. I should confirm that change() behaves that way. A rowCount() helper removes the repeated music/lyrics count ternaries.

Ordering matters. The document's changed signal triggers rebuild() synchronously inside change(), and rebuild reads m_view.selectedId. So in the drop handler, deleteSelected and deleteAll I set the selection before the edit, not after. Otherwise the rebuilt board would still frame the old index, or one now out of range. After an import the board also has to switch to icons and clear the selection. That is view state, not an album edit, so it gets an explicit rebuild(). The lyric style window edits a LyricsRecord by reference. I will hand it a copy and, if accepted, assign the copy back inside one edit, so a cancelled dialog leaves no trace and an accepted one is a single step. Read-only paths, namely the preview window, itemHint, bind's partner list and checkBindingCommand, read m_document.album().

Other pieces have to follow. The header needs the new members, the edited() signal and the template declaration. MainWindow must own the ViewState and drop the old changed() connections, and any code still reading settings.selectedId or boardView needs a look. Imports run inside ImportWindow::run, so the document change happens within that callback. That should be fine as long as the progress path does not re-enter the document.

Tests should check several things. Each action pushes exactly one named undo step, and undoing it restores both tables. A cancelled confirm or style dialog pushes nothing and emits no edited(). A swap leaves the selection on the target index after the rebuild. A delete-all clears the selection even when it reports an error. A bind made from the music board redraws the lyrics board through the document signal alone.